The window test harness has a clip-making helper that only this one player-keys test uses. It duplicates steps the test can already express with the harness's general file-writing and path helpers plus the shared clip maker. Drop the special case so the harness API stays small, and keep the test's behaviour unchanged.

Today WindowHarness::makeClip takes a base name, writes NAME.srt into the videos folder, and has MakeClip build NAME.MOV from it. It returns ffmpeg's complaint. The keybinding test is its only caller, and it then rebuilds the same "drive.MOV" path through videoPath just to add the clip to the library. I'm retiring the helper from the header and source. That means this test has to spell out the three steps itself. It writes the subtitles with writeVideo, which takes a std::string, so the QByteArray from GPSSubtitles needs toStdString. It gets the clip path once from videoPath. It calls MakeClip directly.

Holding the clip path in a local also removes the duplicated path construction. addToLibrary then receives exactly the file that was made. The assertion should still pin that MakeClip returns an empty string before the harness starts. The jolt records and clip length must stay exactly as they were, so the test exercises the same data.